The cash-flow test file does not match the project's formatting rules. The test fixture class puts its opening brace on the same line as the class name. Some assertions run past the column limit, notably the long "Não Consegui Incluir…" and "Não Consegui Excluir…" message checks. Bring the file into line with the style the other test files follow, so that the formatter reports nothing and future diffs stay clean.

This looks like part of a pass that runs the project's formatter over every test file. The same fixes appear in the user-logic, record-save and customer-logic tests: a class brace moves to its own line, long calls wrap, and one-line structs expand. In this file, CashFlowTest opens its brace on the class line, while the rule is a newline before a class body. Two assertions also overflow the limit. One is the startsWith check on the "Não Consegui Incluir, Tente Novamente !\rErro:  " prefix. The other is the showedOnly call with the "Lançamento de Caixa não Encontrado" text. I could shorten the lines by splitting the string literals or pulling them into named constants. I prefer to leave the message texts whole, because the exact wording is what the tests check and one searchable literal is easier to read. So I only break the line: I wrap the EXPECT_TRUE argument onto a continuation line, and I put Kind::Warning and the QStringLiteral on separate lines.

Behaviour must not change. Every literal, including the "\r" and the double space after "Erro:", has to stay byte-for-byte the same, and no assertion may be reordered. The existing tests are the check: they should pass exactly as before. A formatter check run over the file should also come back with no changes.